Two kinds of client can starve everyone else of an INDI server today. A client that sends getProperties again and again makes the server build answers far faster than the sender can deliver them, and nothing limits how much piles up waiting for it. When every client place is taken, a newcomer is refused until some client has been idle for the whole idle time-out, so a few reconnecting clients can lock everyone out. Every request should still be answered, but a client should be read no faster than its answers go out. A newcomer should be admitted at a fair client's expense, and never at the expense of one that is actively talking.

Right now, when `admit` finds the table full, it looks for the live client idle longest. It takes that client's place only once the client has been idle for `idleTimeout`, and otherwise refuses the newcomer. So sixteen clients that connect and say nothing hold every place for the full time-out. A single remote address can fill the whole table that way, and a legitimate newcomer waits or keeps being refused. Requests have a different problem. Each request is answered on its connection's thread, and the answer is handed to the sender through `pending_`. Nothing pushes back on that queue, so a flood of getProperties grows it as fast as the connection can parse.

For the flood, I want back-pressure, not a drop. I'll count the bytes handed over and not yet added to the clients' queues in `waitingBytes_`. A new `waitForRoom()` waits on a condition variable while that count is above a new `Limits::handOverBytes`, defaulting to 256 KiB. The sender notifies `roomMade_` as it takes texts. The connection thread calls `waitForRoom()` after each request, so the flooder's socket simply stops being read and every request still gets its answer. I can't put the wait inside `sendTo` or the broadcast path, because the application's publishers hand texts over too, probably with the model lock held. Blocking them would stall every client. So only request threads wait, and they must not hold a lock a publisher takes. `stop()` has to release the waiters, so I'll add `closing_`, and `waitForRoom` returns at once when stopping. `pendingMutex_` becomes mutable so the const accessors can read under it.

For placement, I'll pass the remote address into `admit`, with a default of empty. I'll record `address` and an `admitted` time on each `Client`. A new `placeFor` counts places per address, with the newcomer counted under its own, and ranks the eligible clients. The address holding the most places comes first, then clients that never sent anything before ones that have spoken, then the longest silent or quiet. A client that has spoken is off-limits until it has been connected for a new `settleTime`, defaulting to ten seconds. This makes reconnecting silent clients take one another's places rather than a talker's. The old rule, longest idle past the time-out, can't do that, because it ignores both who holds the places and whether anyone is speaking.

There are edge cases. A client whose first bytes are sitting unread in the socket hasn't been heard yet, but it should count as having sent, or a newcomer could evict it in the instant before its thread reads. I'll check FIONREAD for that. Silenced clients neither count toward an address nor get chosen. When no client is eligible, the newcomer is refused as before. The drop log now says "silent" or "quiet" along with the seconds. This depends on the connection exposing a `lastHeard()` optional, which still needs a look.

Other places have to change too. The application server has to pass the peer address, and it should log a refusal once until someone is admitted again. Its header comment on limits needs rewriting. Its own request handlers should reach the table through an accessor so they can call `waitForRoom`. For tests, I'll add `holdSending`, which keeps the sender from taking new texts, along with `waitingBytes()` and `waitingRequestThreads()`.

A test should hold the sender and flood one connection with more answers than four times `handOverBytes`. It should see exactly one request thread waiting, with waiting bytes no more than `handOverBytes` plus one answer. After release, every request should be answered, other clients should be served throughout, and waiting bytes should drain to zero. The old sixteen-silent-clients test gets replaced by placement tests. One should check that a silent reconnector is evicted, and another that a client which has spoken keeps its place within `settleTime`.